The flash preflight still calls POSIX file functions directly: it closes the image with the raw close call and asks a POSIX-only helper whether the path is a regular file. That ties the command-line flashing path to Unix and keeps it from building on Windows. The preflight should use the project's portable file layer like the other file-reading code. It must still refuse pipes and devices and still report a useful open error.

Today PrepareFlash first asks platform::IsRegularFile whether the image path is a regular file. If it is not, it stores errno in pre.openError and returns. That check is there because a pipe or a device would hand its bytes to this read instead of to the flash's own. After Prepare runs with the silent event sink, the descriptor is closed with ::close, so the file pulls in unistd.h. The other readers, such as the whole-file reader, the image loader and the chip store, are moving to a single portable file header with KindOfPath, KindOfFile, OpenForReading and CloseFile. This file should follow so the CLI stops depending on unistd.h and on the POSIX-only file_kind helper.

The part I have to be careful with is errno. With a bool I could rely on the stat failure to set it. Now I compare KindOfPath against FileKind::Regular, and a path that exists but is a folder or a pipe may leave errno untouched, so openError would pick up a stale value. I set errno to 0 before the call. A missing file then still reports its own error, and a non-regular one reports zero instead of something left over. I still need to check how the caller turns an openError of zero into a message. I'll close with platform::CloseFile. The long ProgrammedLength call can go on one line while I'm here. A test should check that a directory or FIFO path is refused before Prepare runs, that a missing path gives ENOENT in openError, and that a regular image still gets through preflight.